Today the program only works as a portable folder. It looks for its language files and other data beside the executable, so an installed copy in <prefix>/bin cannot find its texts. An installed program should read its read-only files from <prefix>/share/<program>. Its setting.ini should live in the user's config folder, so settings survive upgrades. The portable layout must keep working as before.

Right now LanguageFilePath joins ExecutableDir() with "languages". ProgramFilePath and SettingsFile::ForProgram also resolve against the executable's folder. That assumption holds for build/dist/<program>/, but it breaks once the binary sits in /usr/bin with its data in /usr/share. One option is to keep ExecutableDir() and just probe share/ in each caller. Instead, I'd rather have one helper, ProgramDataDir(). It answers the executable's folder when that folder holds a languages folder, otherwise ../share/<ProgramName()> if it exists, otherwise the executable's folder again. It also honours the test override. Every reader of read-only data calls it, so the portable and installed layouts are decided in one place.

For the language module, the code change is the one call in LanguageFilePath. The header comments also need rewording so they no longer promise "beside the executable". The guard against a name holding '/' or ".." stays as it is. Settings are a separate matter and are handled in the settings file. Tests should pin down three things: a portable folder still resolves languages beside the executable, an installed layout resolves to share/<program>/languages, and the override still wins.